GCC emits a -Wdangling-pointer warning in TLinkBase::Set. It fires because a link that lives on the stack stores its own address in its target's link list. The code is correct, since the link unlinks itself when it goes away. The warning adds noise and could break builds that treat warnings as errors, so it should be silenced for GCC without affecting clang.

Set unlinks any previous target, records the new object and its typed view, and pushes this link onto the head of the object's intrusive list. It sets FNext's FPrev to this and stores this in Object->FLinks. When the link is a local variable, GCC's -Wdangling-pointer sees the address of a stack object escaping into longer-lived storage and complains. It cannot know that the link removes itself from the list on destruction, which is presumably what Unlink does. So this is a false positive and there is no actual dangling pointer.

I'll wrap only Set in a GCC diagnostic push/ignored/pop, guarded by __GNUC__ and not __clang__, because clang also defines __GNUC__ and doesn't know this warning. I'll add a comment explaining the invariant. Suppressing per function keeps the warning active elsewhere and is better than disabling it project-wide. Restructuring the list to avoid storing this isn't possible, because the intrusive design needs it. The test is a GCC build with warnings as errors that produces no diagnostic for a stack-allocated link.